When the terminal program refuses a --log or --json file name, it gives only "Invalid JSON filename." or the settings check's invalid-log-name message. It does not say why. Often the real cause is that the folder named in the path does not exist, or that it is a file and not a folder, and the user is left guessing. After the refusal, the program should also say when the folder is the problem, and what to do about it. The refusal message itself and the exit code stay as they are. Nothing extra should appear when the folder is fine.

Right now CheckOptions handles a failing CheckSettings by writing that message and returning kExitInvalidOptions. When JsonPathUsable rejects options.json_path, it writes "Invalid JSON filename." and returns the same code. Neither path looks at why the name failed. A missing parent directory is probably the most common cause, since the dialog's own check can create the file but not its folder.

MissingFolderNote, in the other file, takes the parent_path of a name. If that parent is empty, or is an existing directory, it returns nothing. If the parent exists but is not a directory, it returns a "not a folder" sentence. Otherwise it returns "The folder … does not exist" along with advice. I'll add a small local helper, FolderNote, that turns that optional into either the text plus a newline or an empty string. Then each refusal can simply stream it after its own line. I'll keep the diagnosis out of CheckSettings and JsonPathUsable. They hold the dialog's checks and its messages, and CheckSettings answers only with a message and JsonPathUsable only yes or no, so the note belongs where the terminal reports the failure. For the settings case, CheckSettings can fail for many fields. So I'll add the note only when the message equals kInvalidLogNameMessage, because that is the only one tied to options.settings.LogEdit. I need to confirm that this constant is the exact string CheckSettings returns for the log name.

A bare file name has no folder, so it gets no note. A relative path whose folder exists also gets none. The refusal text and exit code stay the same. At the same time, the shared usage-error and version strings now come from InvalidOptionsText and VersionText, with kCliProgram as the program name. These come from options/program_options.h, which CliOptions now inherits from. Those outputs should stay the same as before, but I need to check the helpers produce the exact old lines.

Tests should cover several cases. A --json path in a missing folder should give the refusal plus the "does not exist" note. A path whose parent is a regular file should give the "not a folder" note. A log name refused for another reason, with an existing folder, should get no extra line. --version and the invalid-options lines should keep their old text.